The command-line tests have grown repetitive. The same behaviour is checked in several places: short and long spellings of the same option, help requested in different positions, and usage errors that a slow end-to-end run of the program re-checks. Meanwhile some parser rejections have no direct unit check: an unknown paper size, a first month of 13, and options that contradict each other. I want each command-line behaviour tested once, at the cheapest level that shows it. The suite should stay quick and readable, and a failure should point to one place.

The parser test has a table of accepted command lines and another of rejected ones. Several entries add nothing. "-y 1999" next to "--weeke" repeats short-option handling that other rows already cover. "pdf -y 2031 -h" and "pdf -?" repeat help-before-"--" cases already present with "--he" and "/HELP". "-y -5" is another invalid year beside "0" and the overlong number. "-o a.pdf" for text repeats the does-not-apply check that "--lay" for text already makes. The "--la" ambiguity repeats the "--w" and "--week=" ambiguity rows. I'll drop these rows so each row shows a distinct rule.

The rejection table also has gaps. Neither "--paper b5" nor "--first-month 13" appears, so the messages listing the accepted papers and the month range are untested at the parser. There are also conflicts between options. "--weekend" with "--week-starts" both choose the first day of the week. "--footer" with "--no-footer" contradict each other. "--open" with "--output -" has no file to open. The last one is only checked by an end-to-end case that runs the whole program with a fontconfig override and a data home. That case expects the message followed by the "Try 'orvelplan --help'" line, so the rejection probably comes from parsing. I'll add all five as parser cases with their exact messages, since message wording is what users see. The two conflict messages are my reading of what the parser probably reports; I still need to check them against it.

After that, the end-to-end test that collects failure messages overlaps other places too much. The "--output -" with "--open" case moves to the parser. The data home that is a plain file can be checked against findProgramFolder's problem text in the output-path tests. The directory and missing-folder write errors probably already have checks near writeFileAtomically. I still need to confirm that the no-font footer case is covered elsewhere before that whole test goes. The output-path test should also stop creating a calendar just to see where it lands, and the saved-bytes test should stop creating one just to compare bytes. The settings-file test should keep only the line format, because saving whole-or-nothing belongs to the saving tests.

In the help test, I'll keep the point its comment makes: each system's help names its own folders and settings and never the other's. The gnu text must not mention "ProgramData" or "/?". The Windows text must not mention "LC_", "locale", "XDG", "FIFO", "orvelplan(1)" or "in place". The Windows text must contain the C:\ProgramData\orvel\orvelplan\ folder. The other required phrases, such as "LC_PAPER", "--marks=FILE", "regional settings" and "NUL", pin wording rather than the rule, and the help text changes with every new option. I'll drop them, and I should make sure some help-output check still fails if the gnu help loses its folder line.

Two more checks leave this file. The usageErrorText check fixes the "orvelplan: …" prefix and the pointer to --help. The versionText check fixes its first line against programVersion. Both belong with the tests that run the program and read its output, where the exact text on stderr and stdout matters. I still need to confirm such checks exist there before removing them. Once versionText and programVersion are unused here, the app/version.h include goes too.

The NUL device check becomes Windows-only. On Linux, writing into a device should be tested with a device the test makes itself, so I'll need to confirm output_targets_posix_test.cpp covers that. Overall, the parser tests should pin every distinct rejection message and every distinct acceptance rule exactly once, and nothing here should depend on the environment.